The benchmark's "upload" number is not measured directly. It times a full upload that makes its own poster again, then subtracts a poster time taken separately on the same recording. Poster time changes from run to run, so the result is noisy and can even come out negative, and the label "upload (without its poster)" promises more than the number delivers. I want the benchmark to time just the upload request, sent the way a real upload sends it once the poster already exists, so the report shows what the network step actually costs.

Right now `pieces` times `make_poster` and deletes the poster file straight away. It then calls `upload_files(app, settings, files.primary, std::nullopt, "mp4")` and stores the whole duration in `upload_with_poster`. In `main`, that value minus `split.poster` is pushed as the upload figure. So the reported number is a difference between two measurements taken at different times, and the second of them includes the poster step done a second time. Any jitter in making the poster goes straight into the upload median. The subtraction also assumes the poster work inside `upload_files` costs exactly what the standalone `make_poster` call cost, and nothing guarantees that.

The fix is to measure the request and nothing else. I keep the poster that `make_poster` already produced and read its bytes into an `UploadContent` before removing the file. I open the primary through `FileSource::open` and build an `HttpRequest` (POST to `endpoint_url(settings.server_url, "/api/upload")`, with the API key and `build_upload_form`). The clock then wraps only `HttpClient::send`. I considered adding a timing hook inside `upload_files`, but that would put benchmark concerns into production code. Building the request here reuses the same building blocks instead. I still need to check that `upload_files` really uses this endpoint and form layout, since otherwise the benchmark times a different request from the one users send. The struct field becomes `upload`, `main` pushes it as is, and the printed label becomes "upload request".

Edge cases. If `make_poster` returns nothing, `content.poster` stays empty and the form is built with `has_value()` false, which probably matches an upload without a poster. `FileSource::open` is dereferenced without a check. That is acceptable in a benchmark on a file just recorded, but a failed open would crash rather than report. Failure is now judged by the reply being absent or `is_success(reply->status)` being false. The message loses the error text that `urls.error()` used to give, because the bare reply carries none in the same form. The new includes cover the file source, the HTTP client and the service address. Reading the poster also uses `std::ifstream` and `std::istreambuf_iterator`, so `<fstream>` and `<iterator>` probably need to be included if nothing pulls them in already.

To test it, run the benchmark against the test service and check three things: the upload median is never negative, it does not move when poster time varies, and a failing server prints "upload failed". The encoder, poster and GIF figures and the whole-flow total should keep coming out the same way.